When the check tool finds that a plugin line would not start because one of its plugin_opt_/auth_opt_ options is bad, it names the option but not where that option sits in the config. Across included files and repeated keys such as several http_header lines, operators cannot find the offending line. The error should point to the file and line.

Right now read_file walks each config file with std::getline. For each option line it appends a key/value pair to plugins.back().options, and it records nothing about which file or line the pair came from. PluginLine holds only the path, the listener and the options. So by the time start_line reports "would not start", that location is gone. Option lines can come from include_dir files, and http_header can repeat, so the key name alone does not say which line is meant.

I'll count lines with a running number inside read_file. For every plugin_opt_/auth_opt_ line I'll push "path line N: key" onto a new `where` vector, kept in step with options, so each index matches its option. I'd rather keep a parallel vector than change OptionList's element type, because whatever consumes the option list would break if that type changed. The plugin and auth_plugin branch also has to initialise the extra member in its aggregate.

Then start_line can add a second line naming the option's place, wherever it can tell which option failed. The counter goes up first for every line read, before the CR is stripped, so blank and comment lines still count. Tests should check that the reported line number is right when a broken header comes second, both in the main file and in an included file.